The answer-pacing logic, where every fifth engine answer moves the position slider and a new launch resets the count, lives under the player code. It is really a UI concern. It should sit with the UI, and its test should run with the main window tests rather than the engine rules tests, so each test binary covers only its own layer.

The engine rules test currently includes "player/AnswerPacer.h" and checks everyFifthAnswerMovesTheSlider. The test counts ten answers and expects only the fifth and tenth to return true. It then counts two more, calls Reset for a new launch, and expects four false answers followed by a true one. The pacer only decides when the slider moves, so it belongs with the UI code. The other test suite is about engine command lines, time formatting and session rules, and this test does not fit there.

I am moving the header to "ui/AnswerPacer.h". The engine rules test drops the include, the slot declaration and the test body. The same test goes, unchanged, into the main window test, which gets the new include and slot. The build files that list the pacer source and each test target's dependencies probably need updating too; I still need to check them. The test keeps pinning down the every-fifth pattern and the reset-on-relaunch behaviour exactly as before, so the move cannot quietly change what the pacer does. Any other includes of the old path also need a look.